Backups taken when a project is saved need the same cross-process share-mode locking that other share-mode opens already get. A backup or project file is written to a temporary beside its target and then renamed into place. That temporary is opened without a share lock. For a moment, another process can therefore find the target with no lock on it, and that breaks the Windows-like exclusion the saves depend on. It should be possible to take, on a stream that is already open, the same lock a share-mode open would take.

Today `openshared` chooses the lock inline from `shflag`. `_SH_DENYRW` sets a write lock if the open can write and a read lock if not. `_SH_DENYWR` sets a read lock. Anything else takes no lock and only checks that no other open holds a lock against the intended access, which is write if `mode.write` and read otherwise. If that fails, the call ends through `fail` with `EACCES` and `ERROR_SHARING_VIOLATION`. The logic only works for a descriptor that `openshared` created itself. A temporary created by the file-writing helpers never gets a lock, so renaming it over a target carries no lock along with it.

I am moving the decision into a helper, `takesharelock(fd, shflag, writable, writing)`, so there is one rule and both paths use it. `openshared` passes its computed `writable` and `mode.write`, so its behaviour stays as it is. The new entry point `locksharemode(FILE*, int)` serves streams that are already open. It reads the access mode with `fcntl(F_GETFL) & O_ACCMODE`. It treats `O_WRONLY` and `O_RDWR` as writable and passes that same value for writing, because for an open stream those two cannot be told apart. A null stream, a negative fileno, or a `shflag` other than the three known ones gives `ERROR_INVALID_PARAMETER` rather than falling through to the check-only branch. A refused lock sets `ERROR_SHARING_VIOLATION` and returns FALSE, as the header states.

A companion `renameopen` renames the temporary over the target while the stream stays open, so the lock moves with the name. The header's "callers to come" notes are replaced now that backups use this. Tests should pin down several cases: that `locksharemode` with `_SH_DENYRW` on a write stream makes a later `_fsopen` of the same file fail with a sharing violation; that a held conflicting lock makes `locksharemode` fail; that bad arguments are rejected; and that `openshared` still behaves as it did.